Four test suites each hard-code the same startxref offsets (-3, +2, +7) to build incremental-save PDFs that no viewer can open. When a new broken case is added, every copy has to be updated. The broken variants should come from one place in the fixture library. Failures should be labelled by a readable case name.

Right now the list, staff, paper-print and update tests each loop over the offsets -3, 2, 7. Each calls `fikstur::startxref_kaydir` on the cross-reference-stream record and traces the raw number. `hatali_kayitlar` builds the same three variants inline next to "%%EOF yok" and the others. So the set of cases that are truly unreadable lives in five spots. I'll declare `bozuk_haller(akisli_tam)` in the header next to `okunan_haller`, returning named `KayitHali`s. Names end in "(akış)", matching the convention `okunan_haller` uses for stream-based records.

Inside, a private `startxref_kaymis` can feed both `hatali_kayitlar` and the new function, so the offsets exist once. While doing this I'll also pull the skip-whitespace-then-read-digits parsing into `son_anahtarin_sayisi`. That lets `startxref_kaydir` and `iki_surumden` share it. The missing-key check then runs before the offset is used. The tests switch to looping over the returned list with `SCOPED_TRACE(h.ad)`. They should still assert that each variant fails to load and leaves state unchanged.